Each byte-level metric (Jaro, Indel, Damerau-Levenshtein, Levenshtein) has its own one-off class for scoring one byte query against many byte targets. Each class duplicates the storage of the query view, builds the masks itself, and exposes a slightly different interface. The wanted outcome is that the batch path builds and caches the masks in one shared place, and each metric supplies only its per-target scoring rule. Adding or changing a metric then no longer means copying a whole class, and the results stay exactly those of the pair functions.

Right now JaroByteQuery holds the query span and a BytePatternBlock, built in its constructor. Its similarity(target) handles the empty-query case first, then the short case, where both lengths are at most 64 and it calls jaro_word through a FirstWord adapter, then the long case, where it returns 0 for an empty target and otherwise calls jaro_multiword. The Indel, Damerau-Levenshtein and Levenshtein classes repeat the same pattern with an optional word or block. They also differ in ways that do not matter: the method is distance versus similarity, and the accessors are length(), size() or query(). That variation is probably why the normalized_by_python_lengths helper could only call cached.distance. I want the mask caching to move to a shared header that the byte batch owns. Each metric then becomes a stateless struct with a Masks type and a static on_bytes(pm, query, target), which for Levenshtein also takes a cutoff.

Jaro differs from the others. It needs the full per-byte block even for short queries, because FirstWord reads the first word of that block. So its Masks is BytePatternBlock directly, not ByteWordOrBlock. I have to keep every branch as it is: an empty query gives 1.0 only against an empty target; the word path is taken only when both sides are at most 64; an empty target with a non-empty query gives 0.0. Call sites that used JaroByteQuery or the removed helper still need updating, and I need to check them. Tests should compare batch Jaro scores with jaro_similarity on empty inputs and at the 64/65-length boundaries on both sides.